Reading a TEF exchange file takes the whole file into memory whatever its size. A file that should hold a few lines could be huge, or be a pipe that never ends. Durable writes that are cut short by a crash or power cut leave hidden temporary files in the exchange folder. Nothing can find them, so they pile up. There is also no way to move a file aside without risking overwriting one already there. The file-system layer should offer a read that refuses oversized files and a way to find temporaries left by writers that are gone. It should also offer a rename that never replaces an existing file.

Today ReadFile opens the file, reserves whatever fstat reports, and reads 64 KiB blocks until end of file, with no upper bound. WriteFileDurable writes a temporary beside the target, named by NomeTemporario as "." + target name + "." + pid + "." + counter + ".tmp". It flushes the temporary and renames it over the target. A process that dies between writing and renaming leaves that temporary behind. Nothing in this layer can list such files or tell them apart from other names. The TEF reader needs a cap on what it reads, and some caller needs to clean up or set aside these leftovers, so I have to provide both.

For the bounded read, I keep the existing three-argument ReadFile and have it call a new overload with the largest size_t, so current callers behave as before. The limit is checked twice. First, when fstat gives a positive size above `limite`, I refuse before reading a byte, which avoids reserving a huge buffer. Second, inside the loop, each block is compared against `limite - conteudo.size()`. That catches a file that grows while being read and a pipe whose size stat cannot give. A file of exactly `limite` bytes passes. On refusal the error is std::errc::file_too_large and `conteudo` is cleared, as the read-error path already does. The TEF reader can then turn that error into its own message naming the limit.

Listing leftovers could rest on ListFiles with a glob alone, but "." + mascara + ".*.*.tmp" is loose: a star can swallow dots. So I parse each candidate back exactly. The name must start with a dot and end in ".tmp". The counter and pid must be all digits, and the target part must be non-empty. The target must then match the mask on its own, through the same Casa matching the listing probably relies on. Only then does the pid decide whether the file counts.

To judge the pid, I use kill(pid, 0). Success or EPERM means some process with that id exists, so its temporary is left alone. A number that fails from_chars, is not positive, or exceeds pid_t's range names no process and counts as dead. My own pid counts as dead too, because the documented contract is that the caller writes nothing to that folder meanwhile, so such a file comes from an earlier process that happened to get the same id. Pid reuse by an unrelated process makes a dead writer look alive. That errs towards leaving a file in place, which costs only disk space.

For the no-replace rename, I use renameat2 with RENAME_NOREPLACE where the header defines it. EEXIST means the answer is false. EINVAL or ENOSYS means the file system or kernel cannot do it, and I fall back to checking for the target and then calling plain rename. That check-then-rename is only sound because nothing else writes the folder, which is the same assumption as above. The folder is deliberately not synced, and the header says so. New includes are needed for charconv, csignal, limits and cstdint, and the header needs the declarations.

Tests should check the following. A 100-byte file passes a limit of 100 and a 101-byte file is refused, with the error set and the content emptied. A fifo fed 200 bytes is refused at 100. The rename leaves both files intact when the destination exists, succeeds otherwise, and throws naming the source when it is missing. A child killed by RLIMIT_FSIZE mid-write leaves exactly one leftover, carrying its pid, while the target keeps its old content. Near-miss names and a live writer's temporary are not listed.